The presence and query-reply tests use private-network addresses such as 10.1.2.3 as fake host addresses. Those addresses could resolve to real machines on a developer's or CI network. The tests should use loopback-range addresses instead, so they stay self-contained while still checking the same behaviour.

SessionPresenceTest::SetUp sets m_Engine.m_HostAddress to 10.1.2.3 with port 27999. UpdateStepsRegisterAndStoppingUnregisters then expects that address inside the ip= field of each registration request sent to the master list. The master itself already listens on 127.0.0.1. The 10.x host value is only meant to be an opaque string echoed into the query, but it is a real private address. Anyone reading or running the tests might reasonably worry it reaches outside the machine. I'm switching it to 127.1.2.3, which is still inside 127.0.0.0/8. Because the value is distinct, it still proves the host address is taken from the engine and not from the master's address.

The expected query string has to change in step with SetUp, or the comparison breaks. The answer-builder test has the same pattern with 10.0.0.7, so it moves to 127.0.0.7 in both BeginReply and the address assertion. Other tests may use 10.x literals too and still need a look. Each test should still pin the exact ip= text, the port and the player counts of 1, 1 and -1.